The job commands (read and the rest) always talk to the modem with the '#' voice commands. A modem that only understands the V.253 voice commands therefore cannot be used. Users need a way to choose the voice command set: automatic by default, or forced to hash or v253 with a --modem option. The simulator also always plays one kind of modem, so with --simulate there should also be a way to pick which modem it imitates (hash, conexant or intel). That lets each profile be tried without real hardware.

Right now CJobCommand::AddJobOptions offers --port, --simulate, --number, --code, --unit, --param, --trace, --quiet and --json, and nothing about the modem's voice dialect. StartSimulator builds a SimConfig from DefaultSimConfig with fast set and the dialled number, and never touches the modem persona. RunJob checks the options, prepares the session, then goes straight to the simulator or the port. Whatever decides between '#' and V.253 commands lies outside this file. I have to push the user's choice into it before the job starts, through a SetModemProfile call and the ModemProfile header.

I'll add --modem as a string member defaulting to "auto", limited by CLI::IsMember to auto, hash and v253, so a value like "v.253" is a usage error with exit status 2. RunJob then parses it with ParseModemProfile and falls back to Auto. It could also take a typed enum option, but the member check already produces the usage error, and a string keeps the header free of the model type. --sim-modem is a second string, limited to hash, conexant and intel. It needs --simulate. When it is empty the simulator keeps its own default, so I only call ParseSimModemPersona when it has been given.

The test should drive read --simulate --json through each combination. A conexant simulated modem under auto completes and returns the default AlarmReceiver1 value. Conexant forced to hash should fail with "has no voice mode" after ERROR to AT#CLS=8. A hash simulator forced to v253 should fail the same way on AT+FCLASS=8. Bad values for either option should exit 2 and name the option. The header comment listing the options needs updating too.